The merger remote-tool test for a merger that never replies hard-codes a 300 ms request timeout. It also expects the literal "300" in the error line. On slow or heavily loaded machines, where other timings are stretched by a configured time factor, this bound can be too tight and the test becomes flaky. The timeout should scale with the same factor, and the expected message should still match.

Right now the test `AMergerThatNeverAnswersIsAnErrorLineAfterTheBound` runs the tool with KEL_REQ_TIMEOUT_MS fixed at "300". It then compares stdout exactly against an error line that says "no reply within 300 ms". The 300 ms bound is one number here that ignores machine speed. Under sanitizers or a busy CI box the tool may not even send the reset to the silent REP endpoint in time, so I want it stretched like the rest of the suite's timing. The project seems to have a time-factor helper in kel_test, probably `kel_test::scaled_ms`, which returns the scaled duration as a string of milliseconds. I'll include its header and compute the value once into `wait`.

That same string has to go both into the environment variable and into the expected message. Then the test checks that the tool echoes exactly the timeout it was given, whatever the factor is. I should still check that `scaled_ms` formats the value the way the tool prints it, as a plain integer with no unit, or the exact match breaks. The later `poll_in(5000)` check on the reset and the check that no status follows stay as they are.